A long particle flight currently locks up the windows until it finishes, and the user has no way to stop it partway. Long flights should let the windows respond and should honour the user's stop request. When a powder run is stopped during a particle's flight, that particle should not be counted as treated. A single-particle flight also must not be cut short by a stop left over from an earlier powder run, and that earlier run's recorded stop must stay unchanged for its coating.

Right now `singleParticle` calls `TireParticule`, keeps the whole result and branches only on `Unlocated` and `NozzleWall`. The powder loop in `powderRun` flies each particle, counts step-capped flights and then books the particle. The flight is being taught to check the clock on some steps, let the windows act, and end with `FlightEnd::Stopped` once `in.Controle.ArretTraitement` is 1.0. Both callers have to handle that.

In the single-particle path the danger is a stale flag. A powder run that the user stopped probably leaves `ArretTraitement` set to 1.0, so the first check inside the flight would end the single particle at once. Clearing it to 0 is not enough: the last powder run's coating reads that value to describe how the run stopped. So I use `std::exchange` to zero it only for the flight and restore the saved value afterwards, which needs `<utility>`. I keep only `.end` from the result now, in `fin`.

In the powder loop, a `Stopped` particle must go the same way as the particles already flown ahead: dropped, and the run ends before it. The flight already skips booking for `Stopped`. Here I take one off `c.NbTraitees`, which was probably counted up before the flight, and break before the step-cap tally and the out-of-jet accounting.

Tests should cover two cases. First, a single particle flown after a stopped powder run reaches its end, and `ArretTraitement` comes back with the value it had before. Second, a powder run stopped mid-flight reports a treated count and booked mass that leave out the stopped particle.